Converting a PSD in Swap or Stencil mode walks every pixel with a loop whose shape differs from the one used when merging two PSDs. The merge loop is written to vectorise. The convert loop folds a loop-invariant "key possible" flag and a boolean equality into each pixel, which the compiler may not turn into straight mask arithmetic. When the key colour cannot fit in a byte, it still walks the whole image, either to change nothing or to fill everything.

Both pixel passes should share one branch-free formulation. Results for every mode and key must stay the same.

Today `mergePlanes` copies the painted planes wholesale on its early path. Otherwise it runs its own loop over `__restrict` plane pointers. For each pixel it computes a `keyed` bool from three byte comparisons and keeps base's sample where keyed, painted's otherwise. `convertPSD` has a second, similar loop. Its `keyed` also includes `keyPossible` (from `key.inByteRange()`), and it compares that against `fillKeyed` (true only for `ConvertMode::Swap`) to decide whether to write the fill colour. So Swap fills pixels that match the key, and any other mode fills pixels that don't.

Two things bother me about the convert loop. First, the ternaries on a bool derived from `keyed == fillKeyed` depend on the compiler recognising the whole thing as a select. I'd rather write it as byte masks it can't misread: a mask that is 0xFF when all three samples equal the key, and a select done with and/or/not. Second, `keyPossible` is constant across the loop. When it is false, no pixel can be keyed. Swap then changes nothing and Stencil paints every pixel, and neither case needs a per-pixel comparison.

I'll pull the mask and the select into small inline helpers in the anonymous namespace. Each loop becomes a function taking plane pointers, a count and the key bytes. For convert, rather than comparing against a bool, I'll xor the key mask with an `invert` byte: 0 when filling keyed pixels, 0xFF for Stencil. Then the loop body is purely bitwise. I considered keeping one generic routine for both passes. Merge selects between two images and convert selects against a constant fill colour, though, so sharing only the mask and select keeps each loop simple.

With the invariant hoisted, `convertPSD` calls the fill routine only when the key is in byte range. Otherwise, for Stencil, it memsets each plane to the fill byte, and Swap does nothing. One thing to check is how the modes are spelled. The current code keys off `mode == Swap`, and I'll key off `mode == Stencil`. These agree only if Swap and Stencil are the only two values of `ConvertMode`, and I need to look at the enum before relying on that. If there is a third mode, I must pick the condition that preserves its current behaviour, which is filling non-keyed pixels. The fill bytes keep being the low 8 bits of the fill components, as the existing comment says, and `mergePlanes`'s early memcpy path stays as it is.

Edge cases: a pixel matching the key on two channels but not the third must not count as keyed. The mask's `&` of three comparisons handles that, and negating the 0/1 result gives 0x00 or 0xFF. A zero-size plane set just makes the loops and memsets no-ops. The `__restrict` qualifiers move onto the helper parameters. That is still correct, because the callers pass distinct planes. In the merge case the painted and base images come from separate loads.

Tests should pin behaviour rather than speed. Merge should keep base pixels exactly where painted equals the key, take painted's pixels elsewhere, and treat partial matches as unkeyed. Convert in Swap mode should recolour only exact key pixels. Stencil should recolour everything else. With an out-of-range key, Swap should leave the image byte-identical and Stencil should fill every pixel. A small image should cover all of these, and a large one should exercise the vectorised loop body past any remainder handling.